Starting the reader with the command-line options for windowed mode or a zoom level currently saves those choices as preferences, so they persist into later runs started without the options. Command-line choices should apply only to the current run. Choices made in the window should still be remembered.

In main, after LoadPreferences, a line.window option sets preferences.values.fullScreen to false and also calls RememberFullScreen(false, Change::Kept). A line.zoom option sets preferences.values.zoom and calls RememberZoom(*line.zoom, Change::Kept). The comment there says this is on purpose: command-line choices are treated like window choices and persisted. That is the cause. A one-off flag quietly rewrites the stored preference, so the next plain launch comes up windowed or at the forced zoom.

The fix is to keep the assignments into the in-memory preferences.values and drop the Remember calls, then reword the comment. I am not adding a "temporary" Change variant, because not calling the persisting functions is already the simplest way to express "this run only." Because the in-memory values are set, anything done in the window later still goes through the usual Remember path. That path probably needs a check that it saves only what the user actually changed and not the command-line values along with it. A test should start with the window and zoom options, then reload preferences and confirm that fullScreen and zoom keep their earlier stored values.